Tessaline cannot open a graph file whose name begins with "-": the command line treats "-graph.xyz" as an unknown option and exits with an error, so the file never loads. A second argument that is unknown also stops the start, and so does one that is known but comes second. The wanted behaviour is simple. The first argument is always the graph file, whatever it looks like. Only --help or --version in first position answer and exit, and any further arguments are ignored. The tests should be updated to match.

Today parse_command_line hands every argument to QCommandLineParser. When parser.parse fails, it sets exit with code 2 and prints errorText. A file name like "-graph.xyz" therefore fails as an unrecognised option. An unknown option anywhere on the line, such as "--frobnicate" after a file, also fails. parser.isSet(help) matches --help in any position, so "--help x.xyz" shows help and so does "x.xyz --help". The file itself comes from positionalArguments().first().

I could try to keep the parser and tell it to treat unknown options as positional. But the rule I want is positional and very narrow: only the first argument matters. Reading arguments[1] directly states that rule plainly. If it is --help, -h or -?, the function shows help. If it is --version or -v, it shows the version. Anything else, empty included when there is no argument, becomes graph_file. The parser stays in place only to build the help text, so addHelpOption and addVersionOption no longer need their return values kept. The path for rejecting unknown options goes away, and with it the nonzero exit code.

The tests need to change. The old test that expected "--frobnicate" to give a nonzero exit no longer fits. In its place, "-graph.xyz" on its own, followed by "--frobnicate", and followed by "--help" must all give graph_file "-graph.xyz" with exit false. Help in first position followed by "x.xyz" must still exit with the usage text. The plain first-argument case and the empty case keep their checks, and the version output check keeps its exact expected text.